Every PostgreSQL-backed test fixture brings up its own throwaway server and repeats the same setup: check that the server is available or skip, create a fresh database, initialise the schema. That is slow, and the copies drift apart across suites. The shared-database timeout tests should use the common test-server setup the other database suites are moving to. They must still skip cleanly when no PostgreSQL is available. They must also keep passing when the server is shared with other test programs in the same run, where state that lives across the whole cluster may already exist.

Today `SharedDbTimeoutTest` owns a static `s_server`, a `PgTestServer` built in `SetUpTestSuite` and torn down in `TearDownTestSuite`. Its `SetUp` skips when the server is unavailable, creates a database into `m_db`, runs `InitDatabase` with that database's params, and only then builds the temporary workstation folder and `m_target`. The helpers `records`, `someoneWaitsForALock` and `lockTheSetElsewhere`, plus the `FailuresSayWhatToCheck` table, all reach the server through `s_server->`.

That block of server plumbing is duplicated in other suites; `DbGuardTest`, for one, has the same static server and skip logic. I want it in one reusable base so each suite keeps only its own setup. So I'll derive from the shared `PgTestCase<>` base and drop `s_server`, its static definition and the `m_db` member. Every `s_server->` becomes `server().`, and `m_db` comes from the base. I assume the base also does the schema initialisation this `SetUp` did with `InitDatabase`. I still need to confirm that the default template argument really gives an initialised schema, because the timeout tests depend on the `sets` and `records` tables existing. I'm not trying to share the database between tests, only the server; each test still gets its own fresh database.

The subtle part is the order of setup. `GTEST_SKIP()` or a fatal assertion inside the base's `SetUp` only returns from that function, not from mine. So after calling `PgTestCase::SetUp()` I return early when `IsSkipped()` or `HasFatalFailure()` is true. Otherwise a missing server would lead me into `server().params(m_db)` with no database. The temporary directory logic stays the same: it still uses `getpid()` plus `s_counter`, so that counter remains a static member of this fixture.

Sharing the server changes one test's assumptions. `FailuresSayWhatToCheck` runs `CREATE ROLE limited LOGIN`. Roles belong to the whole cluster, not to one database. Once the server is shared with other programs in the run, or the test is repeated against the same server, that statement fails because the role already exists. I'll make it idempotent with a `DO` block that creates `limited` only if `pg_roles` lacks it. I'll leave a comment saying why, so nobody "simplifies" it back.

The extra empty database that test creates with `server().createDatabase()` is fine as is, because it gets a fresh name. The password-socket and port lookups simply move to `server()`. I should check whether anything else in this file relies on cluster-wide state. The "ghost" role is meant to be absent, so the only risk there is another program creating it, which seems unlikely. Alongside this, `DbGuardTest` moves to a CLI-oriented case that builds on the same idea. A helper for making a workstation folder joins the sync test helpers. I'm not touching that helper here, because this fixture still builds its own `m_target` by hand.

The existing tests are the check. They should behave exactly as before on a private server. Without PostgreSQL they should still report a skip rather than a failure. `FailuresSayWhatToCheck` in particular must pass when the `limited` role already exists. Running the suite twice against one shared server, or with `--gtest_repeat`, covers that.